The end-to-end table session test currently starts spectating by writing client state directly and sending a hand-built protocol message. That skips the path a real user takes, which is picking a seat from the tables list, so the lobby flow can break without the test noticing. The test should drive spectating the way a user does.

In hand 1 the test now pokes at the watcher's client. It sets g.session.IsSpectating to true and g.lobby.SpectatorViewSeat to "2", then sends "D" plus gameId plus "2" through SaljiS. gameId exists only for this, read up front from players[1]'s CurrentGameId. So none of the tables-list code runs: not the lookup of the game by its players, not the seat choice, not the request the UI would build. I want a helper, watchFromTablesList(watcher, game, 2, "Bora"), that opens the watcher's tables list, finds the game, and requests seat 2 through the UI path. The "Bora" argument probably names a player who identifies the table. With the helper in place the local gameId is no longer needed and goes away.

The helper lives elsewhere in the fixture and has to fail fatally if the table or seat can't be found. So the call is wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of waiting on a spectator that never comes. After that the checks stay as they are: the spectator is told to wait, seat 2's player registers "Dule" (awaitsSpectator), and TimerKibic1 gets enabled on the watcher's engine. Together these confirm the UI path produces the same server-side result as the hand-built message did.